A popup control bound to a parameter should offer that parameter's own menu when the popup's XML gives no list of its own. Parameters can carry a menu extension with named states, separators and states that are shown by their value. Skin authors should not have to repeat those entries in every popup that edits the parameter. When a popup does declare its own list, that list must still win. Choosing an entry from the parameter's menu must set the parameter to that entry's state, and separators must appear as separators in the menu.

The widget tests already cover a popup that builds its menu from its own MenuItemList. In that case the user sees the listed items and a separator cannot be chosen. No test covers a popup whose XML holds only the parameter binding and no list, so it is not pinned down what that popup shows. The parameter may carry a KCParamExtensionMenu that already describes the states, but nothing checks that the popup uses it. The popup control, probably CPopup_X, needs a fallback: when its own item list is empty, it reads the parameter's menu extension and builds the choices from that. I still need to confirm where CPopup_X builds its menu and how it reaches the parameter's extension.

For the test I need an algorithm whose "Steps" parameter carries such a menu. I plan a small MenuAlgorithm that derives from ControlTestAlgorithm. It overrides BuildParameterList, calls the base first, then parses an ExtensionClass of type Menu and attaches it to kSteps with SetParamExtension. The menu has three entries: a state 2 named "Two", a separator, and a state 7 with no text. That covers the three kinds of entry in one menu. The test file then needs the param_extensions header.

The first test reads a popup with no MenuItemList, installs the ScriptedUser and picks index 2. After a MouseDown, the buffers it returns go back to the algorithm. The test expects the menu texts to be "Two", "-" and "7". A state without text has to show its value, here 7, and the separator has to appear and count as a position. Picking index 2 therefore lands on state 7, and the test checks that GetParamState for kSteps becomes exactly 7. Picking by position rather than by state matters here: if the separator were left out of the list, index 2 would fall off the end or hit the wrong entry.

The second part guards precedence. A popup on the same algorithm that declares its own list with a single "Five" entry must keep exactly that one item in GetMenuItems. The parameter's menu must not be merged in or replace it. I check this through the items the popup holds after reading its XML rather than through another click. That keeps the test short and states the rule directly: an explicit list wins over the parameter's menu.